The kill test interrupts a month close, a big voucher save, a batch post and the first start, but not the year end (年度结转). It should also be killable at a random moment, with the file left whole or empty. That way we know an interrupted year end never leaves a half-built new set that the user cannot recover.

This helper program runs one command per mode and says "start" just before the command and "done" once it returns, so the test can kill it in between. It has modes for the month close, the save, the post and the first start (which only opens the registry), but no year-end mode. I am adding a "carry" mode. It opens the registry at the given path, finds set 甲, and returns 2 if the set is missing. It then opens that set's database and builds a login from writer(), with the set's name and start period 1. It calls YearEnd::carryForward into 甲2025 / a2025 with noProgress(), as the 年度结转 window runs it.

When the carry-forward gives back a failed Outcome, the mode prints "refused" instead of "done". That way a refusal does not pass as finished work. The test seeds a program folder with 甲 already closed, so the mode should not create that set itself. The kill test's stateAfter for "carry" then needs to accept three results: no new set, a listed new set, or a whole file that the next year end registers.